A process whose executable link can be read but whose stat file cannot currently gets no identity at all: identify_process_in gives up on it. The kernel's name from stat matters only when the link names no real file, such as a memfd or an anonymous mapping. Processes with an ordinary executable should still be named from their link, even when stat is unreadable.

Today identify_process_in reads the image link, decodes it, and then always calls read_stat so it can pass the comm field to linux_process_name. If stat is unreadable, the function returns nullopt, even though linux_process_name probably only falls back to comm when the path names no file. My fix is to call linux_process_name first with an empty comm. Only if that gives no name do I read stat and retry with the decoded comm. When stat fails on that second path, I still return nullopt. This also avoids a stat read for most processes. I prefer this to making stat merely optional, because the rule for falling back stays inside linux_process_name.

The comment above is_kernel_thread_in says the name and flags are used "here and in identify_process_in". It needs to say that this function uses only the flags, and that identify_process_in uses only the name. The fixture test for pid 99, whose stat is unreadable, should now expect the name "tool" from its link. It should also still expect measure_process_in to fail for pid 99, so the process stays unlisted.